CDaubrixApp carries every persisted setting as a flat field: window placements, the New Drawing size and aspect lock, the settings-write suppression flag, and the drawing, imaging and one-shot mode state, all side by side. Anyone reading or editing the app object has to guess which fields belong to the application shell and which belong to painting. The shell's state should be grouped in one place, with its defaults stated once. Behaviour must not change. Stored settings keys, default values, window placement on start-up and exit, and the New Drawing dialog's remembered choices should all work as they do today.

Today CMainFrame reaches straight into CDaubrixApp for shell state. PlaceToolWindow and RecordToolWindow each pick m_shapesWindow, m_colorsWindow or m_undoSlider with a nested ternary on the tool-window index. ShownSetting picks the matching `shown` field in the same way. NewDrawing reads m_newWidth, m_newHeight and m_newLockAspect into locals, asks AskDrawingSize, and writes the user's choices back. ShowAtStoredPlacement and RecordPlacements read and write m_appWindow. These fields sit on the app next to drawing state such as m_lineMode and m_lineDensity, imaging state such as m_lowColor, and the one-shot modes.

The underlying need is structural. The app class has become one flat bag of settings. I want to split it by concern into a shell group, a drawing group, an imaging group and a modes group, so each consumer depends on one small struct. Shell settings cover the four window placements, m_noSettingsWrite and the three New Drawing values. They go into a CShellSettings struct held as m_app.m_shell. Its default member initialisers should match the defaults in the settings table: the shapes window at 10,110 / 105,235, the colours window y1 of 250, the undo slider y1 of 400, the app window at 0..639 by 0..479, and New Drawing 400 by 400 with the aspect lock off.

There is an alternative. I could add accessor functions on CDaubrixApp, or pass a CShellSettings reference into CMainFrame. The code leans toward plain member access, though. The settings table builds lambdas of the form `a.expr` that return references, and the frame binds CWindowPlacement references directly. Keeping public fields and only adding one level of nesting means the table macros keep working unchanged. Only their expressions gain the `m_shell.`, `m_drawing.` and similar prefixes. Every edit in this file is then a mechanical path change. Injecting the struct into CMainFrame would be cleaner in principle, but it would widen the change for no immediate benefit.

There are edge cases to watch. The ternaries must keep binding references, not copies, so that RecordToolWindow and the ShownSetting return value still write through to the stored settings. Both branches need the same type and value category, which holds because all three placements are lvalues of type CWindowPlacement. In NewDrawing the int locals still come from int32_t fields, and the lock flag still maps to 1 or 0, not to a bool. Key names and table defaults stay exactly as they are, so existing profiles load the same values.

Other code has to move in step. CShellStartup sets m_noSettingsWrite on cursor failure and m_lowColor at low screen depth. CDaubrixView clears the three sample and move modes and checks m_lineMode. The settings table needs its expressions updated, and the start-up test must use the new paths. I should also search the rest of the project for any remaining flat references. The compiler will catch them once the old fields are deleted from CDaubrixApp, which I intend to do rather than leave aliases in place.

For tests, the existing start-up test should still pass with its paths updated. It stores appWindowY2 and expects m_shell.m_appWindow.x2 to come back as 1279. It also records line density and low colour at the same points as before. It would be worth pinning that a freshly built app, with no profile, reports the same New Drawing size and window placements as the table defaults, so the two sets of defaults cannot drift apart. A second test should toggle a tool window and then record it, checking that the change lands in m_shell.